The C++ namespaces in the engine no longer match the source layout, and one name is terse. The zone-resolution helpers live with the access code, yet callers reach them through a separate top-level namespace. The exception helpers sit under an abbreviated namespace that says little at the call site. Bring these namespaces in line with the directory structure and use a clearer name for the error helpers, without changing any behaviour, messages or exception types. The point is readability and one consistent convention across transaction, state, schema and test code.

Today the transaction code decides whether a path is heavy by calling `zones::resolve_zone(path)` and comparing the result to `zones::ContextZone::Heavy`. The zone code is included as "access/zones.hpp", and the guard-rule test already does `using namespace norva::access`, yet it still has to pull `zone_physics` and `ContextZone` from `norva::zones`. So the zone helpers sit in a namespace that does not match their folder, and every caller has to know about that mismatch. Error raising goes through `exc::ContextError`, `exc::WriteTimeoutError`, `exc::SchemaViolationError` and `exc::create("ConflictError")`, and `exc` is a cryptic name.

The plan is to nest the zone namespace under `access`, so it becomes `norva::access::zones`, and to probably rename `exc` to `errors`. In this file I qualify `is_heavy` as `access::zones::...`, because the code here does not sit inside `access`. An unqualified `zones::` would no longer resolve. I considered keeping a namespace alias from the old names so callers would not need edits. But that leaves two spellings alive and puts off the cleanup, and there are few enough call sites to update them all now.

Nothing about runtime behaviour should move. `Transaction::update` still rejects non-dict `data` or `heavy` with a ContextError and the same text. `finish` still raises the write-timeout error when `elapsed_ms(*start) > write_timeout_ms`, with the same formatted message. The conflict paths still build a `ConflictError` instance through the create helper, set `stale_paths` on it (the list of stale paths, or an empty list for the blocked-requester case), and raise it with `PyErr_SetObject`. The only thing that changes is the qualifier in front of each symbol.

Other files have to follow, or the build breaks. The transaction type registration calls `create("ConflictError")` and puts it in `tp_dict`. FrozenDict and State raise immutability errors. The schema validation and `compare_and_swap` raise schema and CAS errors. The zone test needs its using-declarations to point at `norva::access::zones`. The headers that declare these namespaces also change. Any other `exc::` or `norva::zones` reference in the project still needs a search, since a missed one fails at compile time. A shadowed name would be a quieter problem, so I will check that no local `errors` identifier collides.

For tests, the existing suites are the main check. The zone rule test should compile against the new qualified names and keep the same assertions. On the Python side, tests should check that a stale serializable exit still raises a `ConflictError` with `stale_paths` set, and that a blocked requester gets an empty `stale_paths`. They should also confirm that `ConflictError` is still reachable as an attribute of the transaction type and is still caught by ContextError handlers. Finally, the timeout, non-dict update and immutability messages should keep exactly the same text.